The loan document currently exposes its internals as public data members. These include the form, the calculated figures (the g_ globals such as g_pmt), the reports, the amortization items and the amortDone/amortOK flags. Tests and any other callers reach in and read or write them directly, so nothing controls who changes what. The document also reads the preferences singleton rather than a preferences object the tests own.

I want the document's state behind a read-only view plus an explicit way to edit the form. The purchase tests should keep checking the same behaviour through that interface. This matters because it makes the document's invariants enforceable and lets the tests use their own isolated preferences.

Today the purchase tests take a reference to doc->form and set fields on it, such as the buy price, deposit, insurance button and pre-qualification inputs. They read doc->g_pmt after a transfer. They change an insurance band through Preferences::sharedInstance(). All of this depends on the document's members being public. The solver and reports tests show the same pattern, using doc->reports, doc->items, amortDone and the g_ figures.

The document is being encapsulated. Its calculate() already works on form_ and a figures_ struct, where figures_.epmt replaces g_epmt. So every test that touched those members has to move to the accessors. In this file that means editForm() wherever the test writes a field, form() wherever it only reads one, and figures().pmt instead of g_pmt. I keep the split deliberate. In ZeroIncomeGivesNonFiniteRatiosWithoutCrashing the write goes through editForm() and the later read of pq_gdsRatioField goes through form(). That keeps the intent visible: mutation is explicit, and the const view is the default.

For the insurance band check I switch from the global singleton to prefs.miscChanged. The DocumentTest fixture probably holds a prefs object that the document is wired to, so a band change in one test no longer leaks into others. I still need to confirm that the fixture declares prefs and that the document reads its range rates from it. Otherwise the expected 750 would quietly depend on the singleton.

Some things have to stay exact. The InsuranceBands loop writes buyPriceField and depositField before each calculateInsuranceFromRange() call, so editForm() must hand back the live form and not a copy. It is called repeatedly in the loop, so it must be cheap and must not reset anything. Clearing buyPriceField through editForm() must still make the result 0. In the transfer test, the principal, interest rate and period copied from pre-qualification must land in the same form that the editForm() reference f later reads. Whether editForm() marks the document edited or invalidates derived state is worth checking, because the tests assert values straight after editing.

The assertions themselves do not change. The insurance rates per deposit band stay the same, and 750 with RangeRate1 at 1.5 on a 50000 mortgage still holds. The payment after transfer is still near 1100, the history still starts with "Solving for Payments:", and a zero income still yields an infinite GDS ratio without crashing. The tests should pin down that these results are identical through the new accessors.